On both Linux and Windows, the code that works out how much more memory the process may take repeats the same policy: take the smaller of the machine's free memory and the process's limits, then hold back a reserve. That policy should live in one place, so the platforms cannot drift apart and it can be tuned once.

Today each platform's `availableMemory` does everything itself. On Windows it reads `ullAvailPhys` through `GlobalMemoryStatusEx`, or falls back to `UNLIMITED` if that call fails, and takes the job limit from `jobRoom()`. On Linux it reads MemAvailable and takes the smaller of `cgroupRoom()` and `addressSpaceRoom()`. Both then subtract a 16 << 20 reserve from the limit only, clamping at zero, and return the smaller of that and the machine figure. The reserve constant and the rationale comment are written twice, in slightly different words.

I will have each platform report only its two raw figures: what the machine has available, and what the process's own limits still allow. A single shared `availableMemory` will then combine them and apply the reserve once. The header comment is rewritten to describe both figures and the combined one. On Linux, `machineAvailable` folds into the new machine-memory function.

The edge cases are the unknown values. `UNLIMITED` must pass through unchanged, and the subtraction must never wrap below zero.

Tests should pin down three things. The combined value must never exceed either figure, must never underflow when the room is smaller than the reserve, and must stay large when nothing is known.